A walk over a sheet's cells that calls NextWithValue right after the cell it last returned still looks the row up again each time. Such walks should go on along that row instead, with results still correct under any bounds.

Today NextWithValue remembers the block, cell and row it last returned, but it only uses the block to start. It probably finds the row and scans its cells again on every call. I plan to take a shortcut when `from` sits one column past the cached cell on the cached row and that row is within `last.row`. In that case I scan the rest of the row up to `last.column`, then move to the start of the next row or stop at the last row. To know where the row's cells end, the sheet needs a cached end pointer, and the slow path must set it.

The risk is bounds that differ from those of the search that filled the cache. The test appends a cell at column 12 of row 2. It then checks several bounds from {2, 10}: a wide range finds {2, 12}, and a last row above row 2 finds nothing. A last column of 11 on row 2 finds nothing. Going on to row 4 finds {4, 3}, but only when column 3 is in range. Every call that finds a cell moves the cache, so each case first repeats the search that finds {2, 9}.